The details window needs to ask a single server again, and that request must carry exactly the same status query bytes that the full sweep sends to every server. Today only the sweep knows those bytes. A second hand-written copy could drift from the sweep's, so the two would no longer match.

Right now this header exposes kStatusQuerySize, which is 15, but not the request bytes themselves. The bytes of the getstatus request probably live privately in the sweep's source file. So a new single-server query from the details window would have to repeat them by hand, and the two copies could drift apart. I'll declare the request once here as an inline constexpr array beside its size, so every translation unit shares one definition. I'm choosing this over a getter function or a copy in the new code. The array has exactly 15 entries: the four 0xFF bytes, "getstatus", the newline and a trailing zero. The zero is part of what goes on the wire. The header uses std::uint8_t, so I need to check that <cstdint> is reachable from it. The sweep's own local copy then has to go, and the sweep should use the shared array instead.

At the same time the engine struct is being renamed from RefreshEngine to RefreshState across the project. So StatusSweep's parameter changes type here, and the callers, tests and test helpers all follow. The header engine/refresh_engine.h keeps its name. Tests should pin down that the sweep still sends exactly these 15 bytes. They should also cover a re-query of one server, which is probably why the fake servers are gaining a different answer for later queries.